A screen reader user on the Qt build of the resistor colour calculator gets little useful speech. Each colour swatch is read only by its fixed name, so the user never learns which colour a band shows after picking or calculating. A band list's editable field and its drop-down list have no names of their own. Labels whose captions change say nothing about what they report. An open menu is not read by its title. Each swatch should speak its band and current colour, and the other controls should be read by meaningful names and descriptions, matching what the Windows build now does.

In the Qt form, build() sets each widget's accessible name from ControlDescription::accessibleName when that name is non-empty, and makes a caption label the buddy of the control it names. That is all. A PictureBox swatch keeps its fixed name for the whole session, even though setSwatchColour repaints it with setFill whenever the user picks a colour or presses Değeri Hesapla. A QComboBox is named, but when a screen reader reaches its line edit or its popup view, neither has a name. Menus have only an object name. The description struct is also gaining accessibleDescription, which build() never reads.

The shared ui side now provides swatchSpokenName, which builds text such as "1. bandın rengi: Sarı" from the description's base name, the colour and the band list's text, with kUnchosen as a fallback. The Win32 form is getting a nameSwatch member. I want the same structure in Qt: one private nameSwatch(Swatch, ColourValue) called from setSwatchColour after setFill, and called once in build(), after the caption labels get their buddies, for every entry in kAllSwatches, starting from the described background colour. Setting the accessible name makes Qt raise the name-change event, so the user hears the new colour without any extra notification. On Win32 that announcement has to be raised by hand. Putting this logic in setSwatchColour itself would miss the start-up naming, which is why it gets its own member.

nameSwatch needs the swatch's base name, which is stored in the description, not in the widget. After build() the widget's accessibleName already holds the composed text, so I cannot read the base back from it. So QtForm keeps a reference, description_, to the WindowDescription. That is only sound if the description outlives the form. mainWindowDescription() returns a reference and is probably a static, but this still needs a look. I look the control up with findControl, newly declared beside findMenuItem. If the box or its description is missing, nameSwatch quietly does nothing. If the band list is missing, it uses kUnchosen for the band text. The band list's currentText may still read "?" at start-up. I think swatchSpokenName turns that into "seçilmedi", judging by the expected "pr1" row, but I should confirm this.

For the combo I name combo->lineEdit() and combo->view() after the list's accessible name. This assumes the combo is editable, because lineEdit() returns null otherwise. BandCombo sets showText, which suggests an editable field, but I should check before calling through that pointer. The lines do this without first checking whether the name is empty. That is harmless for the band lists, which all have names. Each menu gets its caption as its accessible name, so an open menu is announced by its title. Any non-empty accessibleDescription is applied with setAccessibleDescription.

The header needs the new member and the description_ field. The field is declared before window_, matching the initialiser list, which sets members in declaration order.

The test replaces the old buddy check with a table of steps, controls and expected names. At "start", pr1 is "1. bandın rengi: seçilmedi" and Cr1 is named "1.Renk ?". After a white pick, pr1 reads "Beyaz". After a calculation, pr1, pr3 and pr4 read Sarı, Kırmızı and Altın, and the labels and buttons keep their names. Qt raises the events only while an assistive technology is listening, so this test checks names, and the AT-SPI test checks that the events are heard. I am also adding a check that the error box's button reads "Tamam".